When a page is written before another page that waits for it, the releases it deferred run as soon as it reaches disk. That page sits where the file does not name it yet, so the pages it frees are still named on disk by the images its waiter has not yet replaced. A crash there leaves the file naming freed pages. Releases must wait until the page the file names has been written.

Today every path that retires a BCB loads BCB_RELEASES, stores 0 and runs or hands on the chain. Those paths are HandReleasesToDatabank, EndWholeWrite, DropHeld, swap-out and the databank drop. When a page linked before a waiter reaches disk, UndoWaitingLink drops the link and nothing else. Its chain then runs with the page's own write, which is too early: the freed pages are still reachable through images on disk that only the waiter's write replaces. I want the chain pushed onto the waiter at that point, so it waits in turn up to the page the file names in place. That applies both after a successful write and in WriteCollected when an unchanged page releases its waiter. Pushing onto a waiter that another thread may hold means the chain head can no longer be read and cleared with plain loads and stores. I'm adding an atomic exchange to take it and a compare-and-swap to push it, and every site that cleared the field has to switch to the exchange.

Two knock-on effects follow. A buffer whose content was carried elsewhere can receive a handed chain before it is dropped, so DropCarriedBuffer and DropHeld need the target to forward it to. FinishQueuedWrite should also return the chain in *kept instead of running it, so the caller runs it only once it holds no page of its batch. Tests should cover three things: a new page written before its waiter keeps its releases until the waiter is written; a handoff racing another thread's own push loses no record; and a carried, dropped buffer forwards a late handoff.